When the service lists no sizes for a photo, or the size request fails, the import stops with an error and leaves no trace of that photo. The next import then reaches the same photo and stops there again, so the photos after it are never imported. The failing photo should be remembered so that later imports pass over it and carry on with the rest.

Right now ImportPhotos calls photo.GetSizes() and takes Item(Count() - 1) before it records the row. The comment there says this is on purpose, so that a failure leaves no half row. The trouble is that leaving nothing also means nothing stops the next run from hitting the same photo. An empty size list is worse still, because Item(-1) is not guarded at all. What I want is a begun row for that photo, holding only an id and dateImported, with no size and no file. I'm told the wallpaper walk passes over a row that has no file, so the row is harmless there, and the import should skip an id it already holds. That last part probably deserves a check.

I'll put this in a private LargestSize helper. It throws a runtime_error when the list is empty. Its catch-all appends the begun row through AppendImportedRow and then rethrows, so the outer handler still writes its single "Error:" line and the separator. Catching only in ImportPhotos would spread the bookkeeping around. The header needs forward declarations for TFlickrPhoto and TFlickrSize. The test should check that the first run ends with one error line and leaves before + 1 rows, that the begun row's filename is empty, and that a second run imports the remaining photos without an error, leaving the row count equal to the number of photos.